Integrating a noise spectrum between two points on a power law can give inf or NaN instead of a number when the two densities are far apart or very large or small, for example on a steep weighting skirt or with an extreme measured value. Integrated noise should always come out finite and correct. Measured noise too far outside any plausible range should be refused with a clear message.

PowerLawIntegral currently forms b from log(s2 / s1) plus the log span and returns s1 f1 L expm1(b) / b. The ratio s2 / s1 can itself overflow to inf, or underflow to 0, before the log is taken. When b is large and positive, expm1(b) overflows, and the result becomes inf, or NaN when inf meets inf or 0. I take the logs of s2 and s1 separately so that no ratio is formed. I then evaluate the integral from whichever end has the larger s f. When b is positive I anchor on s2 f2 and use -expm1(-b) / b, whose numerator lies within 0..1. When b is negative I keep the s1 f1 form, where expm1(b) also stays within -1..0. When b is exactly 0 the result is plain s1 f1 L. A zero skirt still returns 0.

Clamping b would give wrong values, so I prefer picking the end. Even so, a product like s f can still overflow if the densities are absurd. For that reason the measured-text reader should refuse densities outside 1e-100 to 1e100 V/rtHz, and the header comment should list that refusal. Tests should cover a steep law with a huge ratio whose integral is finite and matches the closed form, both signs of b, b equal to 0, and a 2001 dBV line being refused.